A text argument containing a NUL byte is silently cut short before it reaches the device library. For example, setting a device name to "a\0b" sets it to "a", and the caller gets no error. Every operation that takes text should refuse such a string, returning the same status it gives for any other malformed argument, and the library should never be called. The header of the value tree is also hard to read: long prose on ownership and arenas sits in front of the declarations. That material belongs in the design documents, with the header keeping brief pointers.

Today value_parse matches "s" by handing out a const char* to the item's own bytes. A VALUE_STRING carries its own length, as value_new_string takes data and size and ValueKey holds a length. The pointer handed out carries no length, though, and the handlers pass it to a C library that reads up to the first NUL. A Python string such as "Infant\0junk" is stored in full in the tree, but the library only ever sees "Infant". Nothing reports the loss, so the caller believes the whole string was applied.

The cause is at the boundary where a length-carrying string turns into a NUL-terminated one, and that boundary is the "s" letter of value_parse. That is where I want the check: a string whose stored bytes contain a NUL does not match "s". I considered checking inside each handler, for example in op_set_device_name, op_set_eye_tracking_mode, op_report_stream_error and op_get_device. That would copy the same length-versus-strlen test into every text-taking handler, and the next handler written would probably forget it. Refusing in the Python bridge is also too early. Trees are built on any thread by other code, and only the parser knows that the caller is about to treat the bytes as a C string. With one check in value_parse, every current and future "s" user is covered.

A failed "s" follows the existing contract. value_parse returns 0, outputs of earlier letters stay written, and later ones stay untouched. The handlers already treat a 0 from value_parse as a malformed argument tree and return their error status without calling the library. So no handler needs to change, and the refusal looks exactly like a type mismatch. An empty string still matches, because it holds no bytes at all. Any NUL within the stored length counts, whether at the start, in the middle or at the end. "f", "O", "i" and "L" keep their meaning. "O" still hands out the node with its full length, so a handler that really wants raw bytes can still get them.

In the same pass I am trimming the header. The long opening comment, the arena block and the comment on value_arena_dict_static_keys currently hold the ownership rules. These include the "O" takeover, value_parse results staying owned by the tuple, value_free never dropping a VALUE_PYOBJECT reference, and arena nodes being left alone by value_free. They also cover the null-arena fallback to heap nodes and static keys being shared across dicts. I am cutting each comment to a short summary and pointing to docs/design-values.md. That document has to carry the full rules; I still need to check that it does, so nothing is lost. The registry and translator sources and the operation header are getting the same treatment, pointing to design-locking and design-requests.

The value_parse comment is the one spot where I am adding detail rather than removing it. The "s" line must now say that a string holding a NUL byte does not match, because callers rely on that behaviour and it is easy to miss. The value.cc side of value_parse needs the actual scan over the item's length. It will probably use memchr over the stored bytes rather than strlen, since strlen stops at the NUL and would need a comparison against the length.

The test should pin the fault at the operation level, since that is what users hit. Build the argument tuples with an 11-byte "Infant\0junk" for set_device_name, set_eye_tracking_mode, report_stream_error (each with a tracker handle) and get_device. Each handler's result should be the error tuple (i10), and the simulated library's call log should stay "[]", which proves nothing truncated reached it. A direct value_parse case would also help, showing a NUL-bearing string failing "s" while still matching "O".